LiveStreamContext guards its last-frame buffer and its frame queue with plain std::mutex. Because of that, the compiler's thread-safety analysis cannot tell that these members need their locks. The stream context should use the project's annotated mutex like the rest of the player code, so that unguarded access gets flagged at build time.

Today LiveStreamContext holds frameMutex_ and queueMutex_ as mutable std::mutex. frame_ and queue_ carry no annotation tying them to those locks. KeepFrame, LastFrame, QueueFrame, TakeFrame, FlushFrames and QueuedFrames all take the right lock with std::lock_guard, but nothing would catch a future accessor that forgets to. The renderer slot, the base video render and the UI timers are moving to orvo::platform::Mutex with GUARDED_BY, and this header should follow.

In the header, I swap the two mutex types, mark frame_ GUARDED_BY(frameMutex_) and queue_ GUARDED_BY(queueMutex_), and replace the <mutex> include with platform/base/mutex.h. The mutexes stay mutable so the const LastFrame and QueuedFrames can still lock. In the source file, every std::lock_guard becomes orvo::platform::MutexLock. The dropped-frame swaps stay inside the scoped blocks, and freeing stays outside the lock.

There is no runtime change to test. The check is that a clang build with the analysis turned on shows no new warnings for these members.